When an applet function writes a register several times, today every write repaints the window at once, so check boxes flicker and emit one toggle per write. A function's writes should reach the window once, when the outermost function ends. Nested functions must still see what their callers wrote, and writes outside functions must still show immediately.

Today the demo applet's run only knows doThing, and it registers that function by inserting into functions on every call, even for unknown names. The other work makes runFunction batch control refreshes: it flushes pending refreshes on entry, so a nested function sees its caller's writes, and it defers updateControlsOf until the outermost batch ends. To exercise that, the demo applet needs functions that go through runFunction. I'm keeping doThing on its existing path so the functionButton test still holds. The other names go through a table of Function entries, passed to runFunction with MatchExact.

pulse writes CR0[0] as 1, 0, 1 and records whether the check box is ticked into seen. During the batch it should still be false. peek only records. clearAndPeek clears the bit and calls run("peek"), which re-enters runFunction, so the flush on entry should make peek see the cleared state. The test should pin down a single toggle per pulse, seen being {false, false} after clearAndPeek, and an immediate update for a set made outside any function.